Since VM options can now come from options files, a VM that refuses one of them at start gives the user the VM's own complaint and nothing else. The user cannot tell which file to fix. The start-failure message should also say which options files contributed options. Separately, the launcher has no way to learn that the application's main ended by throwing, so it treats that ending like a clean run. It should treat it as a failure and report it.

In the child mode, the start-failure path builds its text from a config string with the placeholder substituted. If `vmStartWords` returns what the VM said, it appends that after a blank line, and then it either fails with the text or goes on to the search report. Options now come from layers that include options files, and `optionFilesUsed` gives those files one per line, or an empty string when there are none. I only want to add the file list where the VM actually spoke. Without VM words the failure is probably not about options, and naming files there would mislead. So the append goes inside the same branch and only runs when the list is not empty. It goes into `text` before the `CFG_SEARCH_REPORT` check, so the early `failWithText` path carries it. I still need to check how the report path later uses `text`.

For an exception out of main, `runApplication` gets one more callback. The child side stays small: `tellMainThrew` appends `MAIN_THREW_RECORD` to `commFile`, the same way the start-failed record is written. On the parent side, the monitor has to read the comm file one last time once the child has ended, because the record is written just before exit. It then checks the error log when the exit code is nonzero or main threw. `runApplication` and the code that calls Java need the new parameter. Tests should cover three things: a refused option with and without options files present, a throwing main producing the record, and a clean exit still leaving quietly.